The import session and the copy run each keep their own description of a run. The session holds a request, and for every check and every run it rebuilds a copy-run options value from it. Along the way it slips in the source's code page, which is a fact about the open table and not a user choice. Every new option has to be added in both places and copied across by hand. The run should take the user's decisions exactly as the session took them at preparation, and get the code page on its own. The header should also stop naming PostgreSQL and `idkey` details that now belong to the server family description.

Today the copy run header declares TCopyRunOptions with TableName, CreateTable, EmptyTable, Mode, SourceCodePage, BatchSize, Typed and Resume. The import session keeps a separate request (FRequest) with nearly the same fields. Its RunOptions() builds a TCopyRunOptions field by field and fills SourceCodePage from FSource.CodePage() when the source is active, or kUtf8CodePage otherwise. CheckRun and the run call CheckCopyRun and RunCopy with that rebuilt value. The only real difference between the two structures is the code page, and that is not something the user decides.

My plan is to make one structure, TRunOptions, for what the user decides. The session takes it in PrepareImport and hands it to the run as it is. The code page becomes its own int parameter, right after the source, on CheckCopyRun and on both RunCopy overloads. I considered keeping SourceCodePage inside the options and having the session patch it in. That would keep the copy step alive and blur whose value it is. A separate parameter makes each caller say where the code page comes from. The session gets a small SourceCodePage() helper with the same active-or-UTF-8 rule, so DestinationScript and CheckRun read it the same way. The options also get comments: TableName is taken as typed, with no trimming, quoting or case change, and Typed is marked as not the wizard's.

Moving the code page out means the header no longer needs transfer/values/table_text.h. That include moves into the implementation file, which is the place that calls OpenTableText. TCopyRunner gains an FSourceCodePage member, and Copy() uses it for SourceFields and OpenTableText.

In the same pass the runner stops hard-coding server details. It takes the family row from FConnection.Family(), reads the dialect from there, and kKeyColumn now comes from the server family header rather than local constants. The header comment has to follow. The resume text speaks of the key column (kKeyColumn), and it resets a sequence "where the family keeps a sequence" instead of "on PostgreSQL". It says "connection" rather than "session", points to where the statements come from, and names the pkAfterLoad form for the copy mode's late primary key. The OnStatement comment should describe the wizard's hidden statement box instead of Memo1.

In PrepareImport the empty table name is now checked before the inactive source, matching the order the window's preparation asks in. So a call with both problems reports kNoTableNameMessage, not kNoSourceMessage. OpenSource also marks the source as chosen when it has records. That is separate from this change, but it touches the same session code.

Tests should pin down that CheckCopyRun and RunCopy still refuse a code page that cannot be converted when it comes in as the parameter. A run through the session should convert text with the open table's code page, and fall back to UTF-8 when the source is not active. The options handed to PrepareImport should reach the run unchanged, with Resume and EmptyTable still excluding each other. PrepareImport with an empty name and no source should give the table-name message. Every caller of RunCopy and CheckCopyRun outside the session, probably including the command-line path and the existing tests, needs the new argument order checked.